Today the 3D view toolbar (draw type, normals, smooth, axes, grid, labels) changes the live plot's style directly and then asks the window to redraw. The undo record is taken around that change. So these switches never really live in the document. Undo, saving and recovery all work from the document, so they can miss these switches or disagree with what is on screen. The 2D toolbar is being moved the same way. I want every 3D display switch to be an ordinary document edit that undo can reverse, with the window showing whatever the document says.

At present, AddDrawType and AddSwitch in TView3DCommands open a TDocumentEdit on the window itself. They then write straight into window->Plot().Style(): DrawType as a uint8 cast, or a boolean through a pointer-to-member of TScene3DStyle. After that they commit and call window->Redraw(). The real state is the renderer's style object, and the edit only records it after the fact. The 3D window is moving to a model where the document owner holds a TGraphDocument and the window follows changes to it through FollowDocument and Plot().Follow. With that model, writing into the plot behind the document's back is the wrong way around. The plot would hold a value the document lacks, and the next follow could overwrite it.

So I open the edit on window->Owner() and write into edit.Document(). Draw type goes to View3D.DrawType. Normals, Smooth, Axes and Labels go to View3D. Grid goes to the document's Grid3D field. Grid3D is not under View3D, which is why a plain pointer-to-member into one struct no longer fits. Labels was AxesLabels in the scene style, and it becomes View3D.Labels. I replace the member-pointer parameter with TDocumentSwitch, a callable that returns a bool& into the document. Each button passes a small lambda. A member pointer would force every switch into one struct. A lambda can reach View3D.Normals and Grid3D equally well, so no mapping table is needed. The explicit Redraw() calls go away, because the window repaints when it follows the committed change. Smooth still only takes effect with the next frame's GL state, and I keep a comment saying so. The header include changes from document_edit.h to document_owner.h. I have to confirm that TDocumentEdit and TDocumentSwitch are declared there, or reached through it.

Other parts have to line up with this. The header declaration of AddSwitch must change to the new parameter type. The 3D window must seed the document from the plot's settings-derived view when it is created. It also needs a view source so the camera angles and distance reach the document for saving. That belongs to the window, not this file. The 2D commands follow the same pattern, so the two toolbars stay consistent.

Some edge cases need care. If there is no current 3D window, nothing happens, as before. The draw type is now an int in the document, while the plot stored a uint8. The document loader probably rejects values outside 0–2, but I should check that Follow maps the value safely. The checked state of the action is read inside the handler, after Qt has already toggled it, which is unchanged. The edit's label is still the action's tooltip.

A test should pin down that toggling each switch changes the matching document field, and that undo restores it. It should also confirm that the plot style follows the document afterwards without an explicit redraw. Grid in particular must end up in Grid3D and not in View3D. Labels must reach the plot's axes-label flag. Setting the draw type should be undoable too.